The names shown for alarm types, alarm flags and event kinds come from text ids in the language module, but nothing checks which id each one uses. A wrong entry in those tables, or a wrong guess for an out-of-range index or an odd flag combination, would silently show the wrong text to operators. I want the lookups pinned down: every alarm type from 1 to 17, the fallback for any other index, which flag bit wins when several are set, and how an alarm event is named from its flags. That way a later edit cannot quietly change what users read.

GetAlarmTypeName, GetAlarmFlagsName and GetEventKindName each turn a number into a string through the loaded language module. With a real module, a test can only compare against translated text, and that text may repeat or change, so it cannot tell which id was looked up. I need a module whose text itself names the id.

So the fixture builds its own Language.dll. It uses language_module_detail::BuildStringTable with code page 1252. Each id the names rely on gets the text "#<id>", and kLanguageModuleCheckTextId gets "check" so the module is accepted as valid. The fixture writes the image into a scratch folder, points SetModuleFolderForTesting at that folder and calls UnloadLanguageModule so the next lookup loads the fake. Each test gets its own subfolder, numbered by a static serial. A module loaded by an earlier test may still hold its file, so writing over it could fail. The fixture derives from FreshRegistryTest, probably because the language choice or module path reads settings that should not leak between tests. TearDown unloads the module and clears the folder override before the base teardown, so later tests see the normal module again.

I would rather write one table-driven test than many small ones. The cases read as a specification: a call kind, an argument, the flags for an event kind, and the expected name. The argument is a long long so one column can hold INT_MIN, INT_MAX and flag words like 0x80000001 and 0xFFFF0000. Each is cast to int or DWORD at the call. The failure message prints the call, the argument and the flags in hex, so a failing row is easy to find.

The edge cases matter most. For alarm types, index 0, index 18, -1, INT_MIN and INT_MAX must all fall back to 10678, the same id as the other unnamed cases; that catches bounds mistakes and signed overflow. For alarm flags, the order is set. Bits 0 to 3 come first, in that order, so 0xF names bit 0 and 0xE names bit 1. Bit 3 beats bit 16, as 0x10008 shows. Bits 4 to 15 name nothing, alone or with each other. Among bits 16 to 31, the lowest set bit wins, and bit n maps to alarm type n − 15. So bit 18 names type 3, and bit 31 must reach type 16 with no sign or shift trouble at the top bit. Bit 2 and alarm type 3 share id 13344, which the test records as well.

For event kinds 0 to 4, each has its own id. Kind 2, an alarm, is named by its flags when it has any. With flags that name nothing, such as 0x10, the result is the 10678 fallback, not the plain alarm name 10100. I want that pinned because it is easy to get wrong either way. Kind 0 ignores its flags. Kind 5 and kind -1 with flags fall back to 10678, so the flags path cannot be reached from a bad kind.

If any row disagrees with what the functions return today, I fix the lookup, not the expectation, since the table is the behaviour I want. The file also needs the language module and fresh-registry headers, the test environment for ScratchFolder, and the standard headers climits, filesystem, fstream and map.